List styles misbehave in two ways. When a list style is looked up, a style that looks identical to one already in the document's pool is often not recognised, so the pool fills up with duplicate entries. When a list style is applied to a selection that spans several paragraphs, the paragraphs do not reliably end up together in one list. They should form a single continuous list, and matching styles should reuse the existing pool entry. Otherwise numbering breaks and saved documents carry redundant list styles.

FindListStyle strips the pool's own properties, ListStandard and ListNumber, from the candidate and from each pooled format, then compares the two QTextListFormat values with ==. Qt's format equality depends on the order in which properties were set. Two formats with the same style, indent and prefix, built in a different order, therefore compare unequal and the lookup returns -1. The fix is to compare the property maps instead: take properties(), drop the two pool keys and compare the resulting QMap<int, QVariant>. A QMap is ordered by key, so comparing maps ignores the order in which properties were set. In AddListStyle I stop stripping both pool properties. I keep the caller's format, clear only ListNumber, and then set ListStandard and ListNumber. The lookup no longer cares about order, so the stored format does not need normalising.

ApplyListStyle currently wraps the whole loop in a beginEditBlock/endEditBlock on a separate cursor. Inside an edit block Qt defers updating list membership. So after the first block is added, e.list->count() and b.textList() do not yet reflect that, and later blocks take the "no list yet" path again instead of joining the same list. Removing the edit block lets each step see the previous one. I will leave a comment saying why, so nobody puts the block back. The likely cost is that applying a list to several paragraphs may no longer undo as a single step. That needs checking against how undo is driven elsewhere.

Separately, after loading, the body, header and footer all need their undo stacks cleared and their modified flags reset once the layouts are applied. That change goes alongside this one.

Tests should check two things. First, FindListStyle returns an existing index for a format whose properties were set in a different order, and ignores ListStandard and ListNumber. Second, applying a pooled style across three paragraphs yields one QTextList whose count is 3.